Once the companion tool is installed rather than run from the build tree, it cannot find a scenario when started without arguments. It only looks beside its own executable, but installed scenario data sits elsewhere. The tool should search the program's data folder instead: beside the program in the build tree, under the install location once installed.

Today the companion's main calls companion::getProgramFolder(), which just returns lumo::core::getModuleDirectory(). That folder goes through startCompanion, CompanionContext::init and findScenarioFile. When there are no arguments, findScenarioFile lists the ".sec5" entries of that folder. Once installed, the executable and its data live in different places, so the search finds nothing and shows scenarioNotFound. The game's getDefaultScenarioPath and the loadable-module lookup have the same problem, since both also use getModuleDirectory.

A helper in ScenarioSearch could try both locations, but the choice between build tree and install prefix is a platform concern. I'd rather everything ask lumo::core::getProgramFilesFolder(ProgramFiles::kData or kModules) from ProgramFiles.h. Then getProgramFolder disappears from the header, main computes dataFolder itself, and the parameter is renamed dataFolder along the whole chain, tests included. An empty folder still skips the listing, and explicit arguments still win. The header comment should point to ProgramFiles.h. A start-up trace line in the game, logging the scenario path and module directory, would help confirm where things resolve. Tests should keep checking that an empty or scenario-less folder gives scenarioNotFound.